The record dialog base still offers a way to register an opener call-back that no dialog needs. The site dialog's only opener passes no window to update, so its by-name call-back is dead weight. The unused hook should go, and the "continue adding" checkbox comment should explain why that box starts hidden.

RecordDialog keeps a callBack_ that takes the opener Form and eUpdateMode, and it has two ways to fill it. One is a typed setter that binds a member function of the opener and casts this to the dialog type. The other is the generic CallsBack, which takes any std::function of the opener Form and eUpdateMode. As far as I can tell, FrmOffice_save is the only user of CallsBack. It uses it to call SyncUpdateBPlace on the opener by name through QMetaObject::invokeMethod. Its only opener passes no window, so that call never has a real target. Because the lookup is by name, a missing slot would also fail silently at run time instead of at compile time. I am removing CallsBack and replacing the call in FrmOffice_save with a short note that it has no call-back. I am keeping the typed path, because its target is checked at compile time.

I still need to grep for any other caller of CallsBack before I remove it, and confirm callBack_ stays null for the site dialog so nothing is invoked. While I am in the header, I am rewording the chkContinueAdd comment. It should say why the box starts hidden and unticked: only openers that add records want it. A build is the main test here. Beyond that, a test should check that saving in the site dialog with no opener still closes cleanly and calls nothing back.